Replaying remembered draws does per-draw work that rarely changes. Each draw looks up the bound render targets by content, even when they match the previous draw. It also recomputes each sampled image's integer-texel kind from its view format, even when the image and view generation are unchanged. This should be cheaper without changing rendering results.

Right now read_inputs always calls g_targets.id_of on the Targets struct to get the bound id. In practice consecutive draws almost always bind the same targets, so I can first compare in place against g_targets.last. I reuse last_id only when it is nonzero, the stored size equals sizeof targets, and memcmp matches. Otherwise I fall back to id_of. I expect id_of keeps last and last_id current, but that still needs a look. The resulting id feeds the probe words exactly as before.

In remembered_textures, gather_textures_resolved now takes a per-binding memo array so texture_flags can cache vk_int_kind keyed on the image pointer and view_generation(). That means found->views has to be resized to t.size() before the call, not after, so the memo pointer covers every binding. A test should check that integer textures still get nearest filtering and note_int_texture after an image is replaced or the generation bumps, and that changing the targets between draws still yields a new probe.